In the object master window, anyone can create, edit or delete an object even when editing objects is restricted for them. The main window's edit request already checks the restriction, but the master's own buttons do not. These actions can also be started while a record is already being entered or changed. Restricted users should get the access-denied notice instead. New, edit and delete should only work from plain browsing. A way to show the description of the current object's scheme is also needed.

Right now `newObject` starts appending as soon as it shows its notice. `editObject` and `deleteObject` only check `hasRow()`, so the master does not look at the access restriction at all. They also do not look at `mode_`. A second `newObject` or `editObject` during Edit mode would therefore call `append()` or `edit()` on a table that already has a pending record. I plan a small `refused()` helper. It returns false when `editRestricted` is unset or reports no restriction. Otherwise it shows `kAccessDeniedText` from the access header and returns true. Each of the three actions bails out unless `mode_` is `Mode::Browse`. The mode and row checks run before `refused()`, so the dialog only appears for an action that would otherwise go ahead. Keeping the check in the master, rather than only in the main window, also covers buttons pressed inside the modal. The owner still has to assign `editRestricted`, and that wiring needs checking.

I also add `showCurrentScheme`. It reads DEVTYPE and SCHTYPE and treats a null field as 0, then calls `showSchemeDescription`. Tests should check these cases. When restricted, new, edit and delete each leave the table untouched and show the notice. In Edit mode a second new or edit does nothing. Delete with no row, or in Edit mode, asks no question. With no restriction set, browsing works as before.